Pressing "Settings" in the magnetic systems dialog does nothing after its check. The assembly dimension dialog never opens, so users cannot enter dimensions for the chosen assembly type. It should open as a modeless window whose title shows the selected type number and grade.

Right now OpenDimensionDialog holds only a comment. It says the assembly dimension dialog should open here, modeless and owned by the main window, with DimensionDialogTitle() of its own caption as its title. Because no code follows, "Settings" stops after its check. The CSType1Dlg class (template IDD_STYPE1) now exists, so I can build it with dlgkit::Dialog::NewModeless, passing this as the owner. If Create() fails I return quietly and do not show a broken window.

For the title I read the dialog's own caption with GetWindowText() after it is created. I do not hard-code Text(TextId::AssemblyDialogCaption), because the dialog keeps its template's caption while it opens. I pass that caption through DimensionDialogTitle to add the type number and the grade, then call ShowWindow with ShowNormal. I include stype1_dlg.h here. A test should check that the shown window's title is the template caption with that type number and grade added.